The build log file name is spelled out by hand in several places: where the extension build writes it, where the wheel build writes it, and where the command line and the failure report look for it. These copies can drift apart. The log names and their directory should come from one definition, so that writers and readers always agree.

Right now build_file builds its log path by joining os.getcwd(), "logs" and "build_output_ext_" + name + ".log" inline. The step runner repeats that join almost word for word, and the wheel's log helper does the same with "wheel". The readers are different: the report code and log_paths use a "build_output_{}_{}.log" format string over the kinds "ext" and "wheel". The two styles happen to agree today, but renaming a log means editing five spots, and a missed one leaves a reader looking for a file nobody writes. I'm putting the kind names, the file-name pattern and the cwd-based logs directory in one shared header. Every writer and reader then calls the same path builder. Writers pass the logs directory under the current directory. Readers keep passing their own base: the report uses its logs_dir, and log_paths uses a relative "logs" that it makes absolute.

In this file the only behaviour that matters is that the path stays what it was: the logs directory under the current working directory. That holds because the child runs in the tmp dir through its own working directory, not through a chdir of this process. A test should pin that the extension build's log name, and the path the report lists for it, match exactly for the same package name, including names with odd characters. A second case worth pinning is that the wheel log keeps its separate "wheel" kind.